When a user's own word list contains words of 1 letter or 11 or more letters, listgen reports them as absent from the dictionary, even though they cannot enter any list. They should be reported separately with a clear message, not counted as missing.

Right now collectNewWords puts every own word that is not already in lexicon.newWords into ownMissing_. Only afterwards does it check the length against shortest and longestEntry to decide whether to add it to newWords. So a word like "A" or "ANTICONSTITUTION" is counted in the "absent(s) du dictionnaire" total and suggested as trained alone, yet it is silently dropped. The fix is to check the length first. An out-of-range word goes into its own set and the loop moves on. Only words within range go into ownMissing_ and newWords. I keep a separate set rather than just dropping the word, because the user should learn why it is ignored.

The header needs an ownWordsOutOfRange() accessor and an ownOutOfRange_ member. build() must clear the set along with ownMissing_. The report code prints one line per out-of-range word. A test should feed own words that are short, long, missing and in range, then check that missing holds only the in-range absent word and that newWords has the expected count.